Two problems with how a round reaches a player who cannot see it. A screen reader can read every term and the question before they appear, because the hidden labels already carry their text. Terms are also announced as generic alerts, which screen readers handle unevenly. The game should instead present each term and the question as something that appears and is spoken at that moment, with nothing readable in advance. Players should also be able to turn on a setting that has the game read the round aloud itself through the system's speech service. When that setting is on, the screen reader should not repeat what the voice says. If no speech service is available, the player should be told, and the game should keep playing.

Right now every label is a plain QLabel, so its accessible interface is a StaticText whose name is whatever the label holds. The hidden labels hold values too. When the game fills in all six terms at the start of a round, a screen reader walking the window can read every term and the question before any of them is shown. On top of that, SetVisible queues the label through AnnounceSoon when a term or lEqual goes from hidden to shown. AnnounceShown then raises a QAccessible::Alert for each queued label that is still visible. An alert on a static label is a weak signal, and the read-ahead remains.

I want the term labels and the question to present themselves as notifications. A screen reader speaks a notification when it appears, without the focus moving. Its name should also be empty while the label is hidden. The cleanest way to do that is a QAccessibleWidget subclass whose text(Name) depends on visibility. I'll serve it from a factory that only claims QLabels carrying a marker property. Changing setAccessibleName on every show and hide would also work, but it duplicates state and is easy to get out of sync with the timers. A factory answers from the widget itself at each query. The factory must be installed once per process, so I'll guard it with a function-local static in the constructor.

There is an ordering catch. Qt caches an object's accessible interface the first time it is asked for, and that probably happens as soon as the label joins a parented window. So the label must be created parentless, marked, and only then parented and given its text. Once labels announce themselves by appearing, SetVisible no longer needs AnnounceSoon: showing the widget emits the show event. AnnounceSoon still seems to be used when a new term is written onto a label already on screen. For that case, AnnounceShown should emit ObjectShow instead of Alert, so the term is heard as though it had just appeared.

The voice is a separate object that talks to the speech service. I'll start it from the constructor when the game's readAloud state is set, with the game's language and a rate derived from paceMs. Its callbacks probably arrive on another thread, so I'll hop them onto the form with a queued invokeMethod. There they feed an onVoiceEvent hook, for tests, and show the no-speech-service message when the service is unreachable. The game talks through a new Say override on IGameWindow, which does nothing when the voice is off. The destructor must reset the voice first, so that no queued word lands on a half-destroyed window.

Double speech is the edge case that matters. With the voice on, the announced labels get a second property that makes them plain StaticText again, with their normal text, and AnnounceSoon returns early. That way a screen reader user with the voice enabled hears each term once. The plain property has to be set before any label is shown, which is why StartVoice sets it first.

The accessibility tests need to record each event's role and count only ObjectShow events from Notification-role controls. lEqual should report an empty name and the Notification role while hidden. After Start, only the term on screen should have a name, and with the voice on the terms should be plain labels. A separate speech test should drive a private speech-dispatcher. It should check that each term is sent in turn, that each is cut off by the next, and that play goes on when no service exists or the service never answers.